Several declarations in the writer header run past the project's line-length limit, as do calls in the reader and the MP4 tests. Running the formatter over the tree reflows them, creating diff noise. Bring these files into line with the configured style, with no change in behaviour or API.

Today the declarations of AddAttribute and WriteSample in the writer class each sit on lines longer than the configured column limit. The same holds for SetStreamsSelected and GetAttributeByName in the reader header, several long calls in the reader's Demuxer code, and parts of the MP4 tests. Anyone who runs the formatter gets unrelated rewrapping mixed into their own work. The fix is to apply the project's formatter rather than hand-wrap, so the output matches exactly what the tool produces and stays stable on the next run. That means accepting a few odd but tool-produced shapes, such as the split string literal inside the expected-metadata map.

Only whitespace and line breaks move. Parameter names, types, order, default-free signatures and the doc comments above each declaration stay exactly as they are. The adjacent string pieces in the test literal still concatenate to the same key. No test logic changes are needed. The build and the existing suite should pass unchanged, and a re-run of the formatter should report nothing left to fix.